The reader's limits each keep a hostile package within bounds when it is reached alone. A package that reaches all of them at once can probably still go past the promised budget of about 2 s of CPU and 300 MB for any package under 10 MB. I want that promise to hold for that combined case too, while such a workbook still opens.

Today every limit is checked on its own: 1500000 cells, 500000 rows across all sheets, 300000 distinct cell texts, 2000000 shared strings, 500000 distinct formulas and 16 MiB of distinct formula text. The comment above them claims that, together at their limits, they keep a package under 10 MB within about 2 s and 300 MB. No test packs a single sheet with every one of those maxima at once, so nothing backs up the "together" part. I probably cannot keep it at these values because each kind of entry takes memory of its own and the totals add up. I could add a combined cost budget across the counters, but the per-limit checks are simple and give clear messages. So I lower the values instead: 1000000 cells, 400000 rows, 250000 texts, 1000000 strings, 250000 formulas and 8 MiB of formula text. Styles, merges and kept elements stay as they are.

The test should build one sheet with one row fewer than the row limit. Each row holds a shared-string cell and a formula cell, distinct while texts and formulas remain. A third number cell is added only while cells remain. A full shared-string table sits beside it, and the test checks that the package opens. The hostile-package expectations that quote limit numbers in their refusal texts need the new numbers. "6m-strings" and "3m-distinct-strings" now stop at 1000000 strings. The formula-length text becomes 8388608.